The two start-card tests each build the install window the same way by hand. They create it, attach a counting worker, create the native window, show the start card and run until idle. The copies can drift apart, and then one test no longer opens the window the way Exec does. I want one shared way to open the window with a counting worker in place before the start card shows. Both tests should keep checking exactly what they check today.

Today ContinuedRunStartsTheInstallWithoutAClick and FirstRunWaitsForTheInstallButton each repeat the same five steps. They call InstallWindow::Create with an empty FeedbackGroupInfo, SetWorker with a CountingWorker holding a weak_ptr to the window, ui::Window::Create with default params under ASSERT_TRUE, then ShowStartUI and ui::RunUntilIdle. The order matters. The worker has to be in place before ShowStartUI, because a continued run goes straight to kCardInstalling and starts the worker without a click.

I'll move those steps into a free helper. In gtest, ASSERT_TRUE only works in a void function, so the helper returns nothing and writes the window through a shared_ptr out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if window creation fails, the test stops instead of going on to call current_card or FindControl on a half-built window.

A fixture with SetUp is the obvious alternative, but it fits badly here. The continued-run test sets Options().continue_count to 1 before the window opens. SetUp would run before the test body, so the option would be set too late. A helper called explicitly after the option is set keeps that ordering visible.

CountingWorker::runs is a static atomic shared across tests. Whatever resets it between tests probably needs a look, but I'm not changing it. The assertions stay as they are: the card state, the visibility of install_start_card and expand_btn, and the wait for exactly one run within 5s.

Elsewhere I'm making the same kind of tidy-up. InstallCtrlInfo values are built with brace initialisation instead of a named local whose code is set afterwards. This assumes code is the first member of InstallCtrlInfo, which I should confirm.